The run's closing summary line ("summary: N devices, S steps, M mismatches", plus ", set-up FAILED" when the set-up failed) is formatted separately in the main run and in the supervised run. Both should print one identical line that can't drift apart.

Right now the summary line is an fprintf written twice. The main run prints it with scenario.devices.size() and the combined result. superviseRun prints it with s.devices and s.result. The two copies happen to match today, but any edit to one will quietly split the output. Tools and people that read the last line then get two formats depending on whether the run was supervised. superviseRun also has its own copy of the mismatch record layout. I can replace that with printRecord through a throwaway RunState whose out is the stream.

I'll declare printSummary(out, devices, result) in this header next to printCheck. The definition goes with the other report code, and printCheck moves there too so the header's reporting functions live together. Both callers then switch to it. The format string has to stay exactly the same, including the ", set-up FAILED" suffix. A test should check the summary text byte for byte for a clean run, a run with mismatches, and a failed set-up, in both the supervised and unsupervised paths.